When a controller accepts new settings, its row is deleted from the device table while the grid is showing it and the editor is on it. Afterwards the grid, the table and the editor can disagree about which row is current, and the grid's row count can briefly differ from the table's. The wanted outcome: after deleting the current row, the next row becomes current, or the new last row if the last one went. Grid, table and editor all land on that row, with no exception along the way.

Today `TDeviceTable::Delete` erases the row first and only then sends `AfterDelete` and `AfterScroll`. The grid model learns of the removal after the fact. So between the erase and its begin/end signals it has to keep answering from a stale list, while the table already counts one row fewer. When the view reacts to its own rows shifting, it moves its cursor. That cursor move can flow back into the table as if a user had chosen a row. The current-row rule in `Delete` also depends on `FCurrent` after the erase (`if (FCurrent == FRows.size())`), not on the position that was actually removed.

I want a `BeforeDelete(row)` event sent while the row is still in place, so the grid can announce the removal up front and count rows the same way as the table throughout. I prefer this to patching the model's stale list further, which only widens the window of disagreement. After the erase, `Delete` should decide the current row from `removed` alone: that position if it still exists, otherwise the new last row, or 0 when the table is empty. That way a cursor move made by an observer during the notification is not kept. I also want `Notifying()`, backed by `FNotifying`, so a view can tell its own echo from a real user choice. I still need to check that `Notify` maintains that counter. The header comments on observers and on the event list need rewording to match.

The model needs a `BeforeDelete` override, and its comment about after-the-fact changes should narrow to insertions and resets. Tests should pin down several things:
- the event order `BeforeDelete 1`, `Delete 1`, `Scroll`;
- that inside `BeforeDelete` the table still has all rows, the doomed row is current and `Notifying()` is true;
- that a `MoveTo` made there is ignored, and `Notifying()` is false afterwards;
- in the window, deleting the first, middle and last of three rows, and the only row, leaving grid, table and editor on the same following row.